Two tests in this file build the same set of server objects by hand before they can create a TSM. Each one constructs the window logs, the request journal, the open-order register, the server hooks, the item buffer, the dispatch context with its pointers, and the connection pool. That is nine or ten lines of identical setup per test, and the wiring order has to be copied exactly every time. I want that setup written once and shared. New tests should get a fully wired set of server-module surroundings for a program folder in one line, and the existing tests should keep checking exactly what they check today.

At the moment, DatabaseOutage.RequestsAreJournalledAndPosTextsLoggedBeforeTheyNeedTheDatabase and ModulesForNewSessions.OnlyOneThatReachedTheDatabaseConfigIniStillNamesServ each declare their own WindowLogs, RequestJournal(dir, logs), OpenOrderRegister, ServerHooks(journal, orders), ItemBuffer, DispatchContext and db::ConnectionPool. Each then sets context.items and context.hooks by hand. The wiring depends on order: the journal needs the logs, the hooks need the journal and the register, and the context points at the buffer and the hooks. Anyone adding a test has to copy all of that correctly, and a missed pointer leaves the context only half set up.

I'll put this in a small struct in the anonymous namespace. Its constructor takes the program directory. The members are declared in dependency order (logs, journal, orders, hooks, items, context, pool), so the member initialisers can build journal(dir, logs) and hooks(journal, orders) safely, and the constructor body fills in the two context pointers. Declaration order is the one thing to watch here, because members are initialised in that order and not in the order written in the initialiser list. I'm not turning this into a gtest fixture. The first test creates the struct after writing Config.ini and calling SetProgramDir, and a fixture would construct the objects before that point. The second test also builds two TSMs against the same surroundings, which is easy with a plain local object.

The first test calls journal.SetClock(Noon) and then uses logs, journal, orders and pool many times. To avoid rewriting every later line, I'll bind local references to the struct's members and leave the rest of that test as it is. The second test uses only the pool and the context, so it can refer to them as members directly. The struct must be copied or moved nowhere, since the hooks and context hold references and pointers to its other members. Declaring it as a named local handles that. Probably the struct should also not be copyable, but the compiler will at least stop a copy that would leave pointers aimed at the original.

No behaviour should change. Both tests must still pass with the same expectations: in the outage test, journalling and POS text logging happen before any database access, and in the second test the broken module stays not ready while the good one is ready even after the Json folder is removed. Running the two tests before and after is enough to confirm the refactor.